The undo history keeps every recorded page as raw bytes, so memory climbs quickly over long editing sessions even though most of each record is zero bytes. The history should hold records compactly instead. Every undo and redo must still restore exactly the original bytes, whatever the data looks like: empty, all zeros, no zeros at all, or zeros scattered in short runs or at the end. Records with nothing worth compacting must not come out noticeably larger than they went in.

The history in editor/undo probably stores each record as a plain byte vector and hands it back unchanged on undo or redo. Page records are mostly zeros, so long sessions keep a lot of memory that says almost nothing. I want to store the zero runs in packed form and expand them on the way out. The round trip has to be exact, because any lost or extra byte would come back as a wrong page after undo or redo.

I am choosing a simple zero-run scheme over a general compressor. It suits this data well and is cheap to run on every edit. The tricky parts are at the boundaries. Runs too short to be worth packing have to pass through as literals. My test places one run of exactly seven zeros and one of eight because the packing threshold probably lies between those two lengths. I also cover an empty record, a record of zeros only, a record with no zeros, and zeros that trail off the end. An off-by-one at a run edge or at the end of the input is the most likely bug.

The history's store and restore paths need a look so they pack on the way in and unpack on the way out. The existing twoHundredRandomEdits test should keep passing and will exercise that path end to end. The new test pins two things for each case: unpacking the packed form gives back the original bytes exactly, and the packed size is never more than eight bytes over the input size.